Every demo table definition opens with the same five or six lines. It builds a DemoTable, assigns the Paradox name and the Firebird name, sets the field list, and sets the key field count. This appears in the unit tables, the dictionaries, the budget tables and the other tables. It makes each definition longer than it needs to be and hides what is special about a table, such as its flags, indexes and field maps. It is also easy to forget the key count. The definitions should state the common parts in one place and keep the generated tables exactly as they are today.

Today each block in addUnitTables and addDictionaries default-constructs a DemoTable, then sets t.pdx and t.fb, then t.tdef.fields = fieldList(...), and then usually t.tdef.keyFields. Params and JEDNMIARY never set keyFields and rely on whatever the default is. The same pattern runs through the budget and other-table files. The first three of those facts are always present. The differences between tables are dizez, dictionary, dictKey, autoIncField, secondary indexes, fbPrimary and similar. As the code stands, those differences get lost among the boilerplate.

I'll add a small factory next to fieldList in the shared header: demoTable(pdx, fb, fields, keyFields). It returns a DemoTable with the two names moved in, the parsed fields, and the key count. The key count has no default, so every call site has to say it. Params and JEDNMIARY get an explicit 0. I still need to check that DemoTable's default for keyFields is 0 (probably a plain int default). If it is, passing 0 keeps their Paradox structure the same: one has a single row and no key, and the other has no key on either side.

I considered a constructor on DemoTable or designated initializers. DemoTable is an aggregate with many members, and the other files already treat it that way. A constructor would break the plain `DemoTable t;` pattern anywhere it is still used, and tdef is nested, so designated initializers can't set fields and keyFields cleanly. A free function sits naturally beside fieldList and mirrorColumns and doesn't change the struct. The flags stay as plain member assignments after the call, because they vary too much to fit into a parameter list.

Ordering inside a block matters in a few places. Rng::forName(t.pdx) and mirrorColumns(t) read members that the factory now sets first, so they keep seeing the right values. For Params the dizez assignment moves below the construction, which has no effect because it is just a bool. The comments tied to particular tables stay with their blocks: the note about the Params table having no index, and the one about JEDNMIARY having no key on either side. Field list strings that span several concatenated literals are passed through unchanged, including the PLANDOCH and DOTACJE ones that break mid-token ("UWAGA:" "A80", "ROZLICZONA:" "L"). Concatenation rejoins them, so fieldList sees identical text.

The other table files get the same conversion: budget tables such as PLANDOCH, and WIELOLETNIA, DOTACJE, ZALACZNIKI, STAWKI, POWIADOMIENIA and ARCHPLAN. The declaration goes in the header with a comment saying that fields is read the same way fieldList reads it and that the first keyFields fields form the Paradox key. The implementation lives in the same source file as fieldList. I need to check the rest of the tree for remaining hand-built tables so the pattern is uniform. Any I miss would still work, just inconsistently.

This is meant to be a pure refactor, so the test should show that the generated demo set is unchanged. For every table, the names, field specs and key counts should match what the old literal assignments produced. The secondary indexes, Firebird primary keys and rows should match too. Key counts of 0 are easy to get wrong here, so the test should check that Params and JEDNMIARY still have no key. It should also check that the multi-literal field lists parse to the same fields as before. If the project already compares generated databases against a baseline, that comparison should pass with no changes.